Marquelo has no way to cull a shoot. I can view, edit and delete photos, but I cannot give them stars, reject them or put a colour label on them. I cannot narrow the view to the keepers, and I cannot move a photo into a folder with one key. I want ratings, rejects and labels stored beside each photo in a form darktable and digiKam already read, never inside the photo itself. I want a filter that cycles through them and a few send-to folders. The F1 help page must describe all of this, so people can find the keys and know where their marks live.

The help text comes from two places: `commandDescription`, which switches over every `Command` and returns a one-line description, and the hand-written tips in `keyHelpPage`. The `Command` enum gains the cull entries: RateClear, Rate1 through Rate5, Reject, five colour labels, NextFilter and SendTo1 through SendTo4, all before `Count_`. The key table binds them to Ctrl+digit, Alt+digit, Ctrl+X, Ctrl+F and Ctrl+Shift+digit. Each new enumerator needs a case in the switch. Otherwise it falls through to the empty string and shows up in the help as a key with no description. The compiler's switch warning should probably flag any I miss.

The descriptions should say what a user sees, not how it is done. I am spelling out the filter's cycle ("all, not rejected, at least 1 to 5 stars, rejected only") because that order is the only hint someone gets when pressing Ctrl+F repeatedly. The labels toggle, so they say "on/off" like the other toggles. The send-to entries say "move" because the file really leaves the folder. The precise order of the filter stages lives wherever NextFilter is handled, and that code still needs a look to confirm the wording matches it.

The storage detail goes into the tips list, not into a command description. The sidecar name is photo.jpg.xmp, or photo.xmp when that file already exists. I also give one exiftool command, so a user can check the rating from outside Marquelo and trust that the photo itself is untouched. A test should check that every command below `Count_` has a non-empty description, and that the help page lists each new key.